The index benchmark and the catalogue save both pre-size their containers with a reservation call before filling them. This pre-sizing step should go from both places, so that the containers grow on their own as entries are inserted and the code is simpler.

In the benchmark, Czas_indeksu builds a fresh Indeks inside each timed trial and calls Zarezerwuj with the number of entries before the Wpisz loop. For Mapa_standardowa that forwards to unordered_map::reserve. The benchmark template therefore requires every index type to provide Zarezerwuj. Probably the other index types, and Tablica_obiektow in TKlasaAplikacji::Zachowaj, also offer it. There the reserve size is computed as tytuly count plus pozycje count plus 2.

I remove the call at both sites and drop the Zarezerwuj member from Mapa_standardowa. I still need to check whether the other index types, and Tablica_obiektow, keep their own Zarezerwuj or lose it too. After this, the timed loop includes any rehashing that happens during insertion, so benchmark figures are not comparable with earlier runs. Entries must still end up identical. A test should check that lookups through Wpisany return the same Wpis for every id. It should also check that the saved catalogue keeps both titles and positions.